A title with a very long season (hundreds of episodes) should open quickly on its details page, so cards far down the list should not all be built up front. That must not cost keyboard users anything. Pressing Tab should still walk from one episode card to the next, all the way down the season. The page should scroll so the focused card stays on screen. A far episode that already has a saved download should show its saved mark once it is reached. Today nothing checks this.

The details page lists a season's episodes as cards inside the scroller named titleDetailsScroller. Each card carries an object name built from the title id, the season and the card's index. Its downloaded indicator is named episodeDownloaded. The existing view tests only use short series, which fit on screen or close to it. Nothing says what happens when a season is long enough that cards are probably made only near the viewport. In that case, moving focus by keyboard depends on the next card existing by the time Tab is pressed.

I want a test that builds the page the way a person meets it. Starting from the usual series fixture, I replace the episodes with 400 in season one. Each has its own watch link and download link, and I mark exactly one download URL as saved. Cards are indexed from zero and the URL numbering starts at one, so the saved URL ending in kFar + 1 belongs to the card with index kFar. The first check is that card 0 appears and the card at index kFar does not exist yet, which pins down that far cards are not made up front.

The Tab helper matters most. If all 40-odd presses fire within one event-loop turn, the view never gets a chance to lay out, scroll or create the next delegate. That could fail for reasons a real user never sees, or pass only because of timing. So each press connects to frameSwapped, clicks Tab, asks the window to update, and waits until a frame is drawn. I find the focused card by walking up from activeFocusItem to the nearest ancestor whose name starts with the card prefix. Focus can then land on an inner button rather than on the card.

The bounds are deliberately loose, because the exact focus chain inside a card is not the point. Reaching the first card is allowed up to 40 presses past whatever controls sit above the list. After that, each step to the next card is allowed up to four presses: a card's header and, in the first card, which starts open, its sources. After each step I compare the focused card with the next index, so focus can never skip a card or get stuck.

Once focus is on card kFar, I map that card's rectangle into the scroller. The check is that its top is at or above zero and its bottom is within the scroller's height, and that contentY has moved past zero. The page must really follow the keyboard, not just hold focus off screen. Last, the saved mark. The saved-downloads load now reads its list on a worker before answering, so the mark arrives asynchronously. That is why I use QTRY_VERIFY for the far card's indicator being visible. The neighbouring card at index kFar - 1 must not show one, so the mark is tied to the right episode and not to whichever card happens to be near.

The page itself probably needs work to make this pass. It has to create cards lazily, let the focus chain reach a card not yet built, scroll to the focused card, and bind the saved state when a delegate appears rather than once at load. The timings in other tests that waited on the now-asynchronous load need their waits relaxed as well.